When a new document is opened, the layer is replaced (for example, a cancelled piece table restores the undo snapshot), or objects are deleted, the line-mark grading tool keeps holding records and pieces that no longer exist. A later draw or click then reaches freed data. The tool should drop that state and keep working on the pieces that remain.

Today KToolLineMark has no Command handler of its own. Whatever the base class does with notices, the tool keeps m_temporary, m_selection, m_selectionPiece and m_dragged across a document reset, a layer replacement or an object deletion. These point into pieces that may have been freed. The view is getting a way to pass those notices to the current tool through its Command, so the line-mark tool needs to answer them.

I will override Command and react only to DocumentReset, LayerReplaced and ObjectDeleted, returning 1 for every other command. On those three I reset the temporary record, clear the selection, null the selection piece and the dragged record, and go back to State::Idle. Then I call RefreshEditor so the editor windows stop showing the stale record. I am not trying to work out which pointers survived, since after a replaced layer I cannot check them cheaply, so I drop everything. The point-mark and modify-mark tools get matching handling. A test should replace the layer while the line tool holds a record, then draw and click, and check that no freed record is touched and grading carries on.